When a setup file holds a net line saved without its name, such as NetPara_1=" OE3AAA" (a faulty writer leaves them like this), loading it treats the first member call as the net's name. The member is lost, and the net is renamed after it. Such a net should keep its members under the name it already has. The next save should write the name back, so the file is repaired.

LoadSetup clears the member slots and then, for each index up to NetCnt (capped at kAleNetsShown - 1), hands the raw NetPara_i string to ParseNetDefinition. That parser takes the trimmed text's first word as the net name. A value with a leading blank therefore loses its real leading position: " OE3AAA" becomes a net named OE3AAA with no members. " @@@ OK2BBB OE3AAA" is worse, because "@@@" is the empty-slot word and should never be a name. I could make ParseNetDefinition itself tolerate a leading blank. But the script import also parses net lines, and there a missing name should be reported and the line ignored. So I keep the parser strict, make it refuse a first word that is no net name, and repair the text in the loader instead. When the untrimmed first word is not a name (NamesANet) and the text is not blank, I prefix GetAleNetName(i) to the trimmed text. An empty definition still goes straight through.

The test should pin three things. Net 0 with a proper name stays as it is. Net 1 becomes "Net1 OE3AAA" and net 2 becomes "Net2 @@@ OK2BBB OE3AAA", relying on ClearAleNets giving the shown nets their first names. Saving writes exactly those NetPara lines, with nothing reported in errors.